Depreciation records now read the inventory number with its trailing blanks stripped, because the calculation compares numbers without them and short numbers then need no allocation of their own. The rows that UCITAJPAMRAM builds, pairing the tax and accounting sides by inventory number, still have to carry the number the way the tables store it, padded to the field's width. Without that, anything that uses those rows against stored records could stop matching.

UCITAJPAMRAM reads the tax side, indexes each inventory number in byInvBr, and then merges the accounting side on the same key. Today it moves r.InvBr straight into the result row. The readers now strip trailing blanks, so r.InvBr arrives unpadded. Keying byInvBr on the trimmed value is fine because both sides are trimmed the same way. The rows, though, should still hold the number as stored, so consumers that probably compare it with raw field values or write it back see the same text as before. I will add a small helper in the anonymous namespace. It looks up the "InvBr" field index, reads that field's definition width, and right-pads the string with blanks to that width. A value that is already as long or longer is returned unchanged. I call it with tax.table() for rows first seen on the tax side and with accounting.table() for rows first seen on the accounting side. Each side pads to its own field's width, and both are presumably C 30.

I am not padding inside the readers. That would undo the trimming and its reason: comparisons run on trimmed values and short strings avoid allocation. Only the rows that leave this function need the stored form. Rows found in byInvBr keep the InvBr they already have. A test should check that a short number comes back padded to the field width, and that an asset present on only one side is padded as well.